The axial chamfer pass judges a tilted cutter against a helical gear as if every depth met the tooth space as it sits at the face. It does not. The helix turns the space as the cutter goes deeper, and a tilted cutter's body leans under the flank below the face. A pass can therefore be accepted and still touch the flank it should leave alone. The check should judge a tilted cutter on the sections the helix turns to at each depth. It should take the hand from the chamfer sheet's helix hand cell and test both hands when that cell names neither.

The suggestions offered when a pass is refused should also cover narrowing the cutter's tip width and its flank angles, not only its tip radius and tilt.

At present the header's account of the axial pass says a helical gear is taken by its face's section and leaves the hand to the NC program. That holds for an upright cutter, whose section within the gear is widest at the face. A tilted cutter is different. `deepestUntouchedTilted` places the cutter's balls at depths below the face, and the tooth there has turned by the helix, so comparing against the face's space misjudges the reach.

I mean to add `judgedTwists(gear, column)`, which gives the turns per millimetre of depth that the check uses. A spur gear (a lead of zero) gives a single 0. Otherwise the function reads the helix hand from wsChamferZ through `layout::parseHand`. The sign is mirrored for the right column, because the right side's table mirrors the left side's path. When the sheet names neither hand, the function returns both signs and the pass must hold for each.

I could have taken the hand from the NC program's own sheet. The NC program picks its hand there, though, so the safe choice when this sheet gives none is to judge both. `readAxisAppInput` stores the result on the state, and `untouchedReach` passes it down. In the tilted search, each ball's point is moved into the face section with `faceSectionPoint`. The reuse shortcut then loses slack for the twist: the turn per unit height times the point's distance from the axis times the change in height.

Separately, I'm declaring `tipWidthsWithin` and `flankAnglesWithin` beside `largestTipRadiusWithin` so that refusals can suggest narrower cutters. Both rely on the cutter's own tip-width check, and both return none when the value is already at its end (a full-round tip, a cylinder). Flank angles narrow towards 0, so they need a `heldRangeTowardsZero` variant. It returns none for a value of 0 or below and takes 0 itself where 0 holds.

Tests should pin down several cases. A spur gear gives {0}. A right hand gives one sign, and that sign flips for the right column. An unnamed hand yields two opposite twists. A tilted cutter that clears the face section but meets the turned flank deeper down is now refused. The zero-bound helper should also be checked on values at or below 0.